Undo in the Edit menu only answers to Alt+Backspace, and that is also the key the menu shows. Linux users press Ctrl+Z and nothing happens. Ctrl+Z should undo and should be the key the menu displays. Alt+Backspace should keep working for people used to the classic binding.

Right now actUndo is built with the fluent chain, and SetShortcutText sets Alt+Backspace as its only key. The column-block action next to it already gets two keys through setShortcuts, so I'll do the same for undo. I keep the TAction reference, give it Ctrl+Z first and Alt+Backspace second, then attach the same OnExecute handler. Order matters: the menu shows the first sequence in the list. That is why Ctrl+Z goes first, and I'll say so in a short comment. The execute body stays as it is, taking a TWaitCursor and calling m_active->Undo() when there is an active document.

One thing still needs checking: that no other action already owns Ctrl+Z. If one does, the shortcut becomes ambiguous. I also need to look at whatever chain methods followed OnExecute, because they now have to attach to `undo`. The documents test currently compares shortcut() to Alt+Backspace. It should instead compare the whole shortcuts() list, in order, to Ctrl+Z then Alt+Backspace. That pins down both the keys and which one the menu displays.